Workers at the tablet can enter their daily reports, but they cannot look back over the hours they have already logged for the week and the month. The report page should offer a way to open that summary, so a worker can check their totals without asking an office clerk.

MainWindow already builds each page lazily through a LazyPage member with a make function, and makeAllPages forces each one into existence. The report page has no route to a summary of a worker's time. I want a new page for the week and month that follows the same pattern: a forward declaration in the header, a LazyPage member built in the constructor's initializer list, a factory, and a show function. I will keep that code in a separate source file so the main window file does not grow. ReportPage will emit a request signal. I connect it through guarded, like stepClicked, so errors are handled the same way.

The member has to go in the same position relative to userPage_ in both the header and the initializer list, or the compiler will warn about initialization order. makeAllPages must also build it, since it probably exists to check that every page can be constructed. A test should emit the signal from the report page and check that the hours page appears, and also check that makeAllPages builds it without failing.